The capacitance validation tests still build their test structures the old way: a linked list of conductors taken from a record pool, with a head pointer and a separate count. They also set the partial-capacitance option as the integer 1. The solver now takes the conductors as a plain ordered collection and treats partial as a true/false switch. The tests need to describe structures in that form and hand them to the capacitance report directly. That way they keep checking the physics against the current interface instead of a data layout that no longer exists.

Right now each validation test builds a Structure and passes `s.head` to `reportedCapacitance`. That is the first node of a linked list of Conductor records, allocated through `newConductor` from a RecordPool. The helper also keeps `last` and an int `conductors` counter on the side. Dielectric blocks live inside `pool.dielectrics`. In TwoWireLine, the partial-capacitance setting is switched on by assigning the integer 1 to `partial.partial`.

The Structure helper now holds `std::vector<Conductor> conductors` in deck order and a separate `std::vector<DielectricBlock> dielectrics`. `buildPanels` takes those vectors, and `maxwell()` gets the count from `conductors.size()`. So `s.head` no longer exists. Every call site has to pass `s.conductors`, which I assume `reportedCapacitance` now accepts as a collection; I should confirm its signature. This file has five such call sites: WireOverGroundPlate, TwoWireLine (the loop call and the partial call), StriplineBetweenWidePlates, and LossTangentOfOneDielectricGivesGEqualOmegaTandC.

I could keep a pointer-style `head` accessor on Structure and leave the tests alone. But that would keep a shim around a list representation the solver no longer uses, and it would hide any ordering assumptions. Passing the vector directly is honest about what the report consumes. For `partial`, writing `true` matches a boolean field. Keeping `1` would probably still compile through implicit conversion, but it reads as a leftover of the old flag style.

Ordering matters. In TwoWireLine the partial-matrix checks assume conductor 0 is the first circle and conductor 1 is the second. In the loss-tangent test the 2×2 matrix indices follow insertion order too. The vector preserves deck order, so those expectations hold. One hazard is `add()` returning `conductors.back()` by reference. A later `push_back` can reallocate the vector, so that reference must not be held across another add. The builder methods presumably finish with the reference before returning `*this`, which keeps this sound, but I should look at `rectangle` and `circle` to be sure.

The assertions themselves stay as they are, because the physics is unchanged. The analytic references are the acosh formulas for the wire over a plate and the two-wire line, within 1% and 0.5%, and the stripline reference within 1%. The partial two-wire case must give c[1][1] equal to c[0][0] and c[0][1] equal to minus c[0][0], to 1e-12 relative. The loss-tangent test checks that -Im/Re divided by tand is 1 for every element. All of this should pass unchanged, which shows the vector-based path produces the same matrices as the list-based one.